Patches for mid-sized old files, between 1 MB and 16 MB, come out larger than they need to. The alignment-gain threshold that decides when the scan changes alignment is tuned only for files over 16 MB and for small files. Mid-sized inputs should get a threshold that yields smaller patches.

Right now AlignmentGain returns 12 when the old file is over 16 MB and 8 otherwise. The comment gives the reason: each change of alignment starts an old copy whose shift costs more bits as the old file grows, so a bigger file should demand more matched bytes before switching. That cost rises with size, so a single step at 16 MB is too coarse. A file just over 1 MB already pays a noticeably larger shift cost than a tiny one but still gets the small-file value of 8. Corpus measurements show 10 gives patches 0.5 to 1.5% smaller from 1 MB up, and 8 stays best below that.

I'll add a middle tier with a nested conditional, keeping the existing 16 MB cutoff and value. A continuous formula, such as one based on log2 of the size, might look neater, but only these three points have been measured. The comparisons stay strict, so exactly 1 MB still gets 8 and exactly 16 MB gets 10. A test should check the boundaries: 1 MB gives 8, 1 MB plus one gives 10, 16 MB gives 10, and 16 MB plus one gives 12. I'll also update the comment to record the new measurement.